On hostile pages the page bounder and the engine disagree about which elements are still open. When some elements are not handed to the engine, the engine closes paragraphs and list items based only on the elements it actually holds. The bounder instead looks at its whole stack. Its bookkeeping then drifts from what the engine really builds. The bounder must close exactly what the engine closes, and the hostile-page test should expect this.

Today MakeRoom decides a paragraph's implied close from FStack.back().Block, the nearest block of any kind. It decides a list item's close only when the very top of FStack is a ListItem. Both checks count elements with Kept false, but the engine never saw those. Take "<ul><li>" repeated past the bound, where the inner ul is probably not kept. The engine sees an li directly inside an li and closes it. The bounder sees ul on top and closes nothing. So the two stacks part ways. I plan to replace Block in TOpen with LastKept and KeptBlock, the nearest kept element and the nearest kept block at or below each entry. Paragraph then uses KeptBlock and ListItem uses LastKept. The cell and row rules stay on AllowedIn, as the comment says.

In the test, the Nesting helper models only end tags, so it overestimates depth. I'll teach it that a new li closes an li directly on top, and a p closes a p. The comment should say it still gives a lower bound on what the engine closes. The "nested lists" case flips its flag to false. That flag's exact meaning still needs a look, but it probably tracks whether the written nesting survives. The test should pin that deep lists stay bounded and keep their text.